The same custom-button question dialog is hand-built in several places: DataFileActions::ask, the journal restore and discard prompts, the comparison window's stop and resume prompts, and the calibration window's exit and fit-warning prompts. Each copy sets the parent, keeps the box above it, adds buttons, and sets the default and escape buttons. Any fix to how these prompts behave has to be made everywhere. They should share one consistent implementation.

Right now DataFileActions::ask builds a QMessageBox with the "Confirm" title and calls keepAboveParent. It adds save, discard and cancel buttons with Yes, No and Reject roles. It makes save the default and cancel the escape button, then maps the clicked button to 0, 1 or 2. Anything other than save or discard, including closing the window, ends up as 2. The journal, comparison-window and calibration prompts repeat the same pattern with different roles, defaults and escape buttons. A single helper that takes the parent, icon, title, text, a list of label/role pairs, and the default and escape indices can return the index of the clicked button.

Each caller must keep exactly what it does now. Here that means default 0 and escape 2, with questionHook still tried first. The helper must return the escape index when no listed button was clicked, so the fallback to 2 is preserved. The two-button confirmations pass 1, 1 and compare the result to 0. A test should check the index for each button and that closing the dialog returns the escape index.